The string check in the script checker is hard to follow. Its per-fault handling lives inside check_string as a local struct plus a lambda that reaches every field through a pointer. That hides the one real rule: a quote beside a + may join strings on purpose, so its repair is marked unsafe. It also makes the handling awkward to read or reuse. The fault handling should read as a plain named piece of the checker. Behaviour, the reported faults and their repairs, and the no-allocation property of the sink must stay exactly as they are.

Today check_string builds a local aggregate holding the checker pointer, the line, column, field, what, a lazily found quote_repair and a fine flag. It then hands string_literal_faults a lambda that captures only a pointer to that aggregate. The comment explains why: the sink is called for every field that holds a quote or a backslash, and a one-pointer capture avoids an allocation. The lambda decides the repair once, at the first fault, from may_join_strings. It clears fine, forwards to take_string_fault, and returns true so that every fault is counted. It works, but the logic is split between the struct and the lambda's body, and every access goes through f->.

I want to turn the aggregate into a callable of its own: a nested script_checker::string_faults with an operator() that holds the same body. At the call site I pass std::ref(faults). A reference_wrapper is still one pointer, so the property the comment cares about holds, probably whatever the sink's type is. I could instead pass the struct by value, but then the fine flag and the cached quote_repair would be written into a copy and lost. std::ref keeps them in the caller's object, where check_string reads fine afterwards.

Because operator() calls take_string_fault, which is private, the struct has to be a member of the class. A nested class has access to the enclosing class's private members, so I declare it in the private section of the header beside check_string and define it in the source. I also need to include <functional> for std::ref. A test should pin down that nothing changes. A field with a quote next to a + is reported with the unsafe repair, and one without it gets the safe repair. The repair is chosen once per field, and every fault in a field is reported, not only the first. check_string returns false whenever any fault occurs.